Each scanline row of the pixel accumulator currently gets its own heap allocation. On large frames, freeing those rows one by one at the end of a frame can make the allocator hand memory back to the system again and again, and first touches of fresh rows fault page by page. Row storage should come from fewer, larger allocations and still behave exactly as it does now: each live row keeps its own values, a row made again starts zeroed, and a released row reads as null. A test should cover this.

Today ScanlineRow owns a unique_ptr<float[]>, and allocate() makes one array per row. releaseRow moves that pointer into spareRows_, and makeRow either reuses a spare (zeroing it) or allocates a new one. At the end of the frame every row frees separately. Each free near the top of the heap can trigger a return of memory to the system, which is a costly call. Big images also take a page fault every 4 KB on first touch.

I plan to let the accumulator own the storage. Rows become plain float pointers, cut from blocks of up to 32 rows and about a megabyte, or one row each when a row is wider. Those blocks come from calloc, so they start zeroed. For big images, meaning rows of at most an eighth of 2 MB where all rows together reach 2 MB, I use aligned 2 MB blocks with MADV_HUGEPAGE advice. Those blocks are not zeroed, so each row handed out from one needs an explicit fill. Spare rows are still reused first and zeroed when taken. releaseRows drops the blocks. Because allocate() goes away, callers that used row(y).allocate() move to a new writableRow(y), and the pointer arithmetic in those tests loses .get().

The test must show that blocks never hand out overlapping storage. It must also show that a reused or fresh row is all zeros, including rows from huge blocks, and that a released row reads as null. The sizes I test are zero width (the one-byte minimum), narrow rows spanning several 32-row blocks, a 40000-wide image where each block holds one row, and 640×250, which gets 2 MB blocks of 102 rows. The test fills half the rows, releases every other one, fills the rest, and then refills the released rows with negated values. Every value is checked at the end.